The GUI test harness reads the main window's texts through the ANSI message set. That covers the list view cells, the status bar parts, the window title and the address box items. The browser is moving its controls to Unicode and treating names and paths as UTF-8. Once that happens, any name outside the system code page reaches the tests as question marks or garbled bytes. The harness should read what the controls really hold and return it as UTF-8, matching how the program sees names. It should also set up the process the same way the program's start-up does, so that tests on non-ASCII archive entries mean something.

Today the helpers on MainWindowTest each fill a 512-char buffer through an A-suffixed message or call. Cell uses LVM_GETITEMTEXTA with an LVITEMA. StatusText uses SB_GETTEXTLENGTHA and SB_GETTEXTA. Title uses GetWindowTextA, and AddressText uses CBEM_GETITEMA with a COMBOBOXEXITEMA. They then return the char buffer as a std::string. The browser side now inserts items with CBEM_INSERTITEMW, builds the text with Utf8ToWide, and sets column headers from UiText. The controls therefore hold wide strings. An ANSI query makes Windows convert them to the active code page, which is lossy for anything outside it. The comparisons in the tests, which are written as UTF-8, would then fail or pass by accident.

I switch each helper to its wide counterpart: LVITEMW with LVM_GETITEMTEXTW, SB_GETTEXTLENGTHW and SB_GETTEXTW, GetWindowTextW, and COMBOBOXEXITEMW with CBEM_GETITEMW. Each reads into a wchar_t[512] and converts with WideToUtf8(text, wcslen(text)). That function probably comes from platform/WideNames_win.h, or possibly platform/CodePage.h. I include both and should confirm which one declares it. Returning UTF-8 keeps every helper's signature as std::string, so the existing assertions keep working. One alternative would be to return std::wstring and rewrite the tests with L"" literals. The tooltip test does that because it looks directly at an NMTTDISPINFOW. For the general helpers, though, UTF-8 matches how the program itself represents names, and it avoids touching every call site.

The sizes change meaning. cchTextMax and the GetWindowTextW count are in characters, not bytes, so I pass 512 rather than sizeof text, which would now be 1024 and would overstate the buffer. The StatusText guard changes from comparing against sizeof text to comparing against 512 for the same reason. The LOWORD of SB_GETTEXTLENGTHW is a character count, so ">= 512" still leaves room for the terminator. The conversion uses wcslen on a buffer zero-initialised with L"", so a failed query gives an empty string as before.

main also has to mirror WinMain. I call SetNarrowNamesUtf8(true) before OleInitialize and the cache and temp folder set-up, so that paths handed to the platform layer are read as UTF-8 and passed on to the system as wide strings. Without this, scratch paths and archive names inside the tests could be read in the ANSI code page while the program reads them as UTF-8. Separately, the language table set-up collapses into UseBuiltInLanguageTable(kLanguageEnglish), the same call the LanguageResource test now uses. The table is presumably owned inside the texts module now, probably because the wide UiText strings need a stable home. The test no longer keeps its own static LanguageTable. The failure message and return code stay the same.

Some things stay ANSI. RowCount's LVM_GETITEMCOUNT carries no text, so SendMessageA is harmless there. The tooltip test still reads TTM_GETTEXTA into a char buffer. That is acceptable for its ASCII string, but it is a spot to revisit later.

The tests should pin down round trips of non-ASCII names. An archive entry named with characters outside the system code page should come back byte-exact through Cell, through AddressText, and through the title and status texts that embed it. The existing English-text assertions, such as the menu and "Up one level", should keep passing unchanged.